A SQL table that starts empty and fills up through inserts, including inserts that select from the same table, should keep answering exactly as its records say. That must hold while the engine's in-memory field copies follow the new rows. It must also hold once the table grows past the memory set for those copies. Today, growing copies must never move values already read, so any add that outgrows the reserved room throws the copies away. Very wide or fast-growing tables need to grow past that point safely and give the memory back.

Today each TSqlFieldCopy holds a std::vector<TETblValue>. MakeCopies reserves room for about one sixteenth more rows plus 64. ApplyChanges follows an added record in place only while size is below capacity, because values already read may still be referred to and must not move. So a table that starts empty has almost no room, and the copies are dropped almost at once. Nothing caps the memory either: a wide table keeps every copied field until capacity runs out. I want a value column whose elements stay put as it grows, so adds never force a drop, plus an overall budget. In ApplyChanges I count the values held, add the number of ready fields per added row, and once that passes kMaxCopiedValues I Release every copy and return false, so the records are read directly. MakeCopies also needs to survive bad_alloc by releasing and leaving the fields not Ready. BuildTextLookup and LookupText take the new column type.

The test should build a 128-column table with one row, then double it with INSERT INTO w SELECT * FROM w up to 8,192 rows. That is 128 × 8,192 values, past a million, so the budget is crossed in the last doubling. After each doubling, COUNT must match the row count and SUM(c0)+SUM(c127) twice the row count. A final UPDATE followed by SUM(c64) checks that answers are still right after the copies are let go.